The graph canvas has grown several one-off pieces that now overlap or disagree. Reading a kept picture in place is done twice: the canvas accepts only 8-bit grey and RGB32, while automatic extraction has its own rule that also takes the ARGB32, premultiplied and RGB888 layouts. The found-point preview is painted inline in the paint handler. A generic overlay registry carries weight. Click and Space both decide between recording and picking through a boolean, with the logic written out in each place. I want one rule for pixel layouts, the grid and preview drawn as self-contained layers, and press handling decided in one place, with no change to what the user sees or gets.

Today `GraphCanvas::pictureView()` builds a `PictureView` for `Format_Grayscale8` and `Format_RGB32` only. Automatic extraction has its own `viewOf` that also accepts ARGB32, premultiplied ARGB32 and RGB888 (as `Rgb24`) and converts anything else to RGB32 before running the finder. Two answers to "can this image be read in place" will drift further apart. I'll move the broader rule into one free function over a `QImage` that both the finder and the canvas test call, and drop the member. The canvas still exposes `picture()`, so nothing is lost. The comment on `picture()` should say what is kept, not what a view accepts. Grey and RGB32 were already covered, so the canvas's own picture reads the same. Indexed is still refused, which the existing test already expects.

The overlay side has three overlapping things. `overlay_` holds the grid lines and paints through its own `paint`. `overlays_` is a list of non-owned `CanvasOverlay*`, managed by `addOverlay`/`removeOverlay`/`updateOverlays` and painted under a clip of `target.intersected(pictureArea)`. And the preview crosses are drawn inline at the end of `paintEvent`. The registry only earns its keep if something registers with it. I expect nothing does once the preview has a home, but I need to search the project before deleting the three methods and the `CanvasOverlay` forward use. I'll rename `overlay_` to `grid_`, since it is the calibrated grid, and have it paint through the same `paintOver(painter, target, transform)` shape the overlay interface uses. `setOverlayLines` and `overlayLines` keep their names for callers. One thing to watch is that the registry's clip to the picture area goes away with it. The grid used to paint without that clip, so dropping it doesn't change the grid, but I should confirm that.

The preview becomes a small layer object holding the points, the dropped points and the colour, set in one call from `setPreview`. Its `paintOver` must keep today's look exactly. Dropped points are drawn first in grey, then the found ones in their colour on top. Each is a cross with 3-pixel arms and a 1.5 pen, antialiased, placed at `toWidget(p * kTwipsPerPixel)`. Points are skipped unless they fall inside the repaint rect grown by 4. So I'll hand it `event->rect()` as the target, not the picture rect. `paintEvent` will set the clip to `inside` unconditionally. That is harmless when the preview is empty, as long as the layer returns early then and nothing is painted after it.

Press handling is duplicated. `mousePressEvent` branches on `picking_` into `pickRightPressed` with the exact position, or `pickPressed` and `mousePressed`. `keyPressEvent` repeats the picking and recording branches for Space at the pointer. I'll replace the boolean with a two-value mode, Record or Pick, so the meaning of a press is named rather than implied. Both paths then call one `reportPress(button, modifiers, at, exact)`. Space passes `Qt::LeftButton` and the exact twips of `pointerWidget_`, so in Pick it still emits `pickPressed`. A right press in Pick still uses the unsnapped position. Automatic extraction's `open()` and `closed()` switch the mode instead of calling `setPicking`.

Elsewhere, `missingValues` copies `DigitizerState` only to pass it to `readOutPoint`. If that function takes the state by const reference, and it probably does, the copy can go. I'll check the signature before dropping it.

Tests should pin the layout rule directly. RGB32, ARGB32, premultiplied and RGB888 are read, and so is grey. Indexed8 and RGB16 are not. The existing "kept once" test should go through the free function and still see the view's pixels pointing at the canvas's own bits. A press-mode test should check that a click and Space at the pointer emit the pick signals and no `mousePressed` in Pick mode, and the reverse in Record mode.